When the scale is already streaming at full rate before the program starts, joining that stream mid-way can go wrong. If the program is slow to read, bytes that ran back to back on the line arrive late and together. They are then taken as a frame cut off by a long pause and dropped, so frames get lost or the window shows a wrong height. Frames should stay whole whenever the line itself never went quiet. The readings shown should be the true ones, and should appear while the stream is still running.

Right now `FrameSplitter::receive` judges a pause by `msSincePrevious`, which is the time between our reads, not between bytes on the wire. Inside a stream (`m_phase >= 0`), a gap of at least `idleGapMs` at a frame boundary is taken as a quiet line. A gap of at least `streamPauseMs` in the middle of a frame calls `endBurst(false)` and throws the partial frame away. At 9600 Bd with no gap between characters, a busy reader can easily come back after that long. The bytes it then gets were continuous, so dropping the frame is wrong. Meanwhile `awaitsQuiet` returns false for any stream, so `BufferedLine` never arms its quiet timer there and cannot tell a real silence from a late read.

I'll stop deciding from read timing inside a frame. `receive` will keep only the boundary case. In its place, a `quietToAwaitMs()` tells `BufferedLine` how long a quiet to wait for. During a stream that is 0 at a frame boundary and `streamPauseMs` mid-frame. Outside a stream it is `idleGapMs` when something is pending, as before. `watchForQuiet` and `checkQuiet` arm and recheck the timer with that value against the time since the last byte. A frame is then dropped only when the line really stayed silent. I prefer this to simply raising `streamPauseMs`: any threshold on read gaps can be beaten by a slow enough reader.

The splitter's table tests need updating. A 200 ms reader pause inside a frame must now keep the frame whole. A real quiet inside a frame must still drop it. At the line level, I want a paced full-rate writer, joined both before and during the stream, to deliver every frame in order. Random noise at full speed must keep the buffered bytes within `FrameSplitter::maxBurstBytes`. Finally, the window fed by the simulator, joined mid-stream, should show 1750 before the stream ends. The only heights it shows along the way should be 2126 and 1750.